The report export and report print paths both have to declare three separate local objects (the report inputs plus probe and verify results) and pass all of them into the helper that asks for options. The inputs hold pointers into the other two, so the three must stay together and outlive each other correctly, and every caller has to get that right by hand. The "Cannot write %1: %2" failure text is also built in two places. I want callers to receive the asked-for report as one object and the write-failure message produced in one place, with no change to what users see on success.

Today AskReportInputs takes a ReportInputs, a ProbeResults and a VerifyResults by reference. When the options name a probe or verify JSON file, it loads that file into the caller's object and stores its address in inputs.probe or inputs.verify. RunReportExport and RunReportPrint each declare the same three locals in the same order and pass them through. Nothing in the signature says that the inputs borrow from the other two. A future caller could declare the results in a narrower scope, or copy the inputs out, and end up holding dangling pointers.

I want to bundle the three into one struct that owns the probe and verify results next to the inputs that point at them. The helper fills that struct, and callers declare a single object and read .inputs from it. The pointers then target members of the same object, so they live exactly as long as the inputs do. The one thing to watch is that the struct must not be copied or moved after the helper fills it, because the copy's pointers would still aim at the original's members. Both callers keep it as a local and only pass asked.inputs by const reference to BuildHtmlReport and MakePrintableReport, so that holds. I could add a comment or delete copying later. I am renaming the helper to AskReport because it now yields the whole report material, not just the inputs. The cancel and load-failure behaviour stays as it is: it still returns false after ShowFailure with the load error.

An alternative the code suggests is to have ReportInputs own the results directly. But ReportInputs is consumed by the report builders elsewhere, and changing its shape would ripple into those files. Keeping it pointer-based and wrapping it here keeps the change local.

Second, "Cannot write %1: %2" is translated and formatted both in Write and in the PDF branch of RunReportExport. I am pulling it into a small ShowCannotWrite(parent, path, reason, prompts) so the wording lives in one spot. Write passes FromUtf8(error), and the PDF branch passes the QString from WriteReportPdf.

The PDF branch currently picks printable.error when it is non-empty and the write message otherwise. With the shared helper I am routing it through ShowCannotWrite alone. For a failure inside WriteReportPdf, printable.error is presumably empty, so the message is the same as before. If printable.document is null, though, error is still empty and the user would see "Cannot write <path>: " with no reason, instead of printable.error. BuildHtmlReport has already refused bad values before the save dialog, so this path is probably rare. Still, I need to check whether MakePrintableReport can fail for reasons the HTML build does not catch. If it can, the null-document case should keep showing printable.error, as RunReportPrint does. I'll look at that before settling. RunReportPrint's own null-document handling is unchanged.

Tests should pin a few things. Cancelling the options prompt returns an empty path and writes nothing. An unreadable probe or verify file shows its load error and aborts. Supplied probe and verify results actually reach the HTML and PDF output. A write failure to an .html path shows "Cannot write <path>: <reason>". A PDF write failure shows the same form with the writer's reason. A fake CHandoverPrompts that records ShowFailure text is enough to assert the messages.